The backup and restore code, its menu wiring and its tests do not follow the project's formatting style. Many lines run past the column limit. Access specifiers such as public, private and protected sit at the wrong indent, and one struct's opening brace is on the wrong line. Because of this, every later formatter run produces noise in unrelated changes, and the code reads differently from the rest of the project. These sources should be brought into line with the project style without changing any behaviour or any text that users see.

The backup writer builds the archive in buildArchive, reads each workbook file through WorkbookFiles::read, and adds the manifest entry. backUpWorkbook first refuses to overwrite a workbook file and at the end checks that the result reads back whole. All of that logic is fine. The problem is layout. The first line of the buildArchive signature, the optional-bytes declaration, the manifest addEntry call and the two failed(...) returns each run past the column limit. The restore code, the menu code and the tests have the same long lines. They also put public, private and protected flush left where the style wants them indented, and one test struct, Hostile, has its brace on the same line.

I will run the project's formatter over these files rather than rewrap by hand. Hand wrapping would only drift again at the next format pass, while formatter output is reproducible and is what later changes will be measured against. The price is that a few breaks, such as splitting "const bool listed =" onto its own line, look slightly odd. I accept that so the formatter stays the single authority.

The main thing to watch is string literals. Users see these messages, and tests match their wording by substring: "could not be added", "did not read back whole", "cannot be restored: Stat1.Fil in it is damaged", and the "Replaced …" folder name. The formatter must only move whole expressions between lines and must never split or change a literal's contents. The one literal that is already split across two pieces, in the restore message about the workbook "as it was", has to keep both pieces joined exactly as now, with only its indentation moving. Argument order in the .arg calls must also stay the same.

This touches the writer, the restore class, the menu's ProgressBox and its backUp and restore functions, and the two test files. No new test is needed, because behaviour does not change. The existing backup, refusal and menu tests should pass untouched. A second formatter run over these files should report nothing left to change.